The hint label in the operation-on-product dialog, like a few other labels in the app, can display its text as HTML when the string happens to look like markup. Hint text should always appear exactly as written, literally and the same way every time.

Right now `hintLabel_` is a bare QLabel with a stylesheet for the danger colour and 16px font. A QLabel's default text format is Qt::AutoText, so Qt guesses whether each string is rich text. Hint messages probably carry product names or other values we don't control. A string with something tag-like in it could be parsed as HTML, losing characters or changing formatting.

I could call setTextFormat(Qt::PlainText) here, but the same risk sits in other labels: the working-mode button label and the payment delete cross. Repeating that call at every site is easy to forget. A shared `PlainTextLabel` in the common texts widgets keeps the rule in one place, so I only swap the constructor here and add its include. It probably derives from QLabel, which means the `hintLabel_` member type, `setStyleSheet`, and `addWidget` need no change, though I should confirm the header's declaration. A test should set hint text containing angle-bracket markup and check the label reports plain-text format and shows the string literally.